Many test classes repeat the same setup and teardown: each makes a temporary directory, builds an AppDelegate on a data folder there, and pins the clock to a fixed moment, then frees them in reverse order. The copies have already drifted apart, since some check that the directory is valid and some do not. I want one shared way to start and stop the app in tests, so the suites stay the same and new tests get it right.

Today the application test holds its own m_dir and m_app. In init() it creates a QTemporaryDir, QVERIFYs that it is valid, builds an AppDelegate over DataFolder::at on that path, and fixes the clock at 2025-06-15 12:00 UTC. cleanup() resets m_app before m_dir, so the app is gone before its folder is deleted. The entry-translation, scanner, ADIF, WSJT-X, log model, map and spots suites do much the same, each with its own date. Not all of them check the directory. I plan a small fixture with protected m_dir and m_app, startApp(QDateTime) and stopApp(), mixed in beside QObject. The members stay as they are because helpers such as path() and defaults() use them by name. Only the clock moment differs between suites, so a single parameter is enough.

The fixture has to keep the validity check and the teardown order, app first and then folder. Since startApp is not a slot, QVERIFY probably can't simply return out of init(). The fixture will likely need QFAIL-style handling or a check after the call, and I need to look at that. Suites that add more setup, like the scanner socket or the WSJT-X logger, still add it after startApp and free it before stopApp. Each suite's existing tests should pass unchanged.